When an article is not saved, the status bar just goes blank, so the user cannot tell why it failed. The window (and the terminal run) should show a plain status line saying why, without a message box. A new article should clear the old line at once.

Right now the main window's constructor makes a local "articleReport" label in the status bar. The ArticleOutcome::ended handler writes the saved-files line into it when the article is saved and clears it otherwise. Nothing else can reach that label, and Desktop has no way to put up a non-modal line. So a failure reason can only be shown through a message box or ReportError, and the terminal front end has nothing for this at all. I'll add a pure virtual ShowStatus to Desktop. MainWindow keeps the label as a member, report_, and its ShowStatus sets the label text. TerminalDesktop prints to stderr, and RecordingDesktop collects the lines in statusLines. The ended handler then goes through ShowStatus and reads the failure from the command's state.

On the ArticleCommand side, Refuse becomes Abandon. It records the reason in state_.failure and then tells the user in one of three ways: by message box, by error report, or by status line. Run must reset state_ completely, or an old failure or folder would carry over into the next article. I'll also clear the label when ArticleCommand::started fires. Tests should check that a failed article ends with "没有保存：" plus the reason, that a failure with no reason gives an empty line, and that statusLines is recorded.